Reading a risk level from text lives only inside the host JSON reader, and the risk enumeration itself sits in the tool-registry header. Any other part of the code that receives a risk as text cannot map it to a level without copying that logic, and the upcoming MCP gateway needs exactly this. Risk levels, their names and reading them back from text should live in one place that policy code and hosts can all reach. Reading must stay case-insensitive for ASCII and default to medium.

Today this header holds `PolicyAction`, an `Outcome` enum and the generic `YamlValue` used for rule params. `RiskLevel` and `risk_name` are declared in the tool-registry header. The only text-to-level mapping is `risk_from_str` in the host JSON reader, built on a private `equals_ignoring_ascii_case` helper. So the level and its name live in one place, parsing lives in another, and the policy types, which are what rules reason about, own neither. The gateway session declares `register_tool` with a risk given as text, where anything unrecognised counts as medium. That is the same mapping, so it wants one shared function, not a copy.

I will declare `RiskLevel`, `risk_name` and a new `risk_from_name` here and make the registry header include this one, so existing users of `RiskLevel` keep compiling. The host JSON reader then calls the shared function. Its `risk_name` definition moves out of the registry source, and I still need to decide which source file gets it. While this header is being reorganised, I will also move `Outcome` into its own verdict header and `YamlValue` into a yaml value header, and include both here so current users still see them. The host JSON code is probably switching to a `Verdict` type in the same change.

The semantics must not drift. "low", "high" and "critical" match in any ASCII case. Everything else gives medium, including "medium" itself, "med", a leading space as in " high", the empty string, and non-ASCII look-alikes. The existing table test should move from the host JSON tests to the risk tests and call the new name. It should also check the round trip: for every level, reading back `risk_name(level)` returns that same level.